When the player runs from an installed, read-only location, starting a session tries to put the MIDI player's busy marker inside the kernel folder, where it cannot be written. The marker should go to a writable place, alongside the player's other caches, so that MIDI playback works when the player is installed.

Today PlayerSession::run hands the MIDI player a busy marker path of systemPath(baseDir) plus "\kernel\midiBlock". That is fine for a portable copy, but an installed player's kernel folder takes no writes. Other parts of this work already move caches off the base directory. CacheFilePath now uses CacheFolder, and the entry points call ChooseUserStorage before a session starts. So the marker should follow the same rule: use userStorage().cacheDir. I could call CacheFolder here directly. Using the chosen storage's cacheDir keeps the marker with the other caches, and I fall back to systemPath(baseDir) plus "\Temp" only when cacheDir is empty, which probably means storage was never chosen.

The folder may not exist yet, so I call platform::makeDirectory on it before setting the marker. I should check that makeDirectory tolerates a folder that already exists. A test should pin two cases: with a cacheDir set, the marker lands at cacheDir + "\midiBlock"; with it empty, the marker goes under the base's Temp folder.